When the messages command fails to open a backup, or finds no Messages database, it complains and exits with a usage error in its own way. The contacts and WhatsApp commands do the same, each slightly differently. Failures across commands should be reported through one consistent path, so that users and scripts get uniform error reporting.

Today `runMessages` returns `UsageError` as soon as `openBackup` fails. It says nothing at that point, so it probably relies on `openBackup` to have printed something already. When `openBackupSmsConversations` fails, the function calls `context.complain` itself. For `ErrorKind::NotInBackup` it prints a fixed "no Messages database (HomeDomain Library/SMS/sms.db) in this backup" line, and for anything else it prints the error's description. The contacts and WhatsApp commands are moving to `usageFailure` from the new FailureReport header, which takes the context and an error value. I'll route both failure points in this command through it too: `opened.error()` for the first, and for the second either a `commandError` wrapping the fixed message or the store's own error as it is.

That keeps the decision of how to print and which exit code to use in one place, so the commands can't drift apart. Whether `openBackup` still prints by itself needs a look, so the failure isn't reported twice. A test should pin down the exact text and the usage exit code for a backup without sms.db, and check that a non-NotInBackup store error still shows its description.